The level summary and meanings dialogs each carry their own copy of the OK button: placing it, lighting it while the pointer is over it, and closing on Enter or Esc. The copies can drift apart. Both dialogs should share one implementation of this button behaviour.

LevelSummaryDialog derives from DrawnDialog and keeps its own kit_ and ok_. It overrides pointerMoved, pointerPressed and characterTyped, and exposes okButton(). MeaningsDialog does the same thing, redrawing the button lit or unlit on hover and accepting on codes 13 or 27. I am lifting all of this into an OkButtonDialog class between DrawnDialog and the two dialogs. It holds the button box, its caption and the handlers, and provides a placeOkButton(top, caption) helper that sizes and centres the button. I make kit_ protected there because the subclasses still draw with it. LevelSummaryDialog then keeps only background_, message_ and messageBox().

The base pointerPressed accepts only when the click lands inside the button. MeaningsDialog closes on any click, so it keeps a one-line override. For LevelSummaryDialog I still need to check that its current click handling matches the base before I drop its overrides. Its constructor must also change to call the OkButtonDialog constructor and placeOkButton. Tests should cover:
- hover lights and unlights the button;
- Enter and Esc close both dialogs;
- a click on the button closes LevelSummaryDialog and a click elsewhere does not;
- MeaningsDialog still closes on any click.